The two POSIX file implementations each turn a `struct stat` into their own view of a file's identity: one builds a full stamp and the other builds only the identity. That is duplicated logic that can drift apart. The extract-over-archive check compares these, so both sides should come from one definition.

Today the archive side builds a FileStamp from fstat in a file-local `stamp_of`: device, inode and a true flag for the identity, st_size, and the mtime as nanoseconds from st_mtim. The new-file side has its own `identity_of` that repeats the device/inode/true part. `NewFile::open` compares that against `archive.stamp().identity` to refuse writing over the archive being read. If the two conversions ever differ, for example in casts or in what marks an identity as valid, that guard quietly stops matching. I want a single conversion in the shared POSIX descriptor header that both implementation files already use. It needs sys/stat.h and the header that declares FileStamp, and the comment at the top should now mention stamps.

I'll make `stamp_of` an inline function in that header. `NewFile::open` will take `.identity` from it instead of keeping a separate identity helper. The extra size and mtime work there is trivial. Both file-local helpers go away. Behaviour should be unchanged. A test should confirm that extracting onto the archive's own path, directly or through a symlink, still returns `cannot_create`.